With frame lists on, a frame that changed is hashed, compared and drawn right at the frame end, inside the event loop's pass. That pass then spends CPU time on drawing that could go to the engine's work, even though the program soon sits idle: before the event loop waits for input, and while the engine waits on streams and unpackings. Changed frames should be drawn in that idle time instead. Frames must still reach the screen promptly and correctly, and a stream of changing frames must keep being shown. A frame whose textures changed since it was recorded must never be drawn.

Today `OGL_end_frame` decides whether the recorded frame differs from the one on the screen. If it does, it does all the work on the spot: it hashes the tiles, finds the changed rectangles when the back buffer still holds the shown frame, submits either those parts or the whole list, and then either queues the rectangles for the driver's copy (`R.pending`, presented at the next frame end or by `OGL_show_drawn`) or swaps at once. Only the presentation is deferred. The submission, which is the expensive part on the CPU, happens inside the pass.

I plan to pull that drawing body out into a `draw_frame` that takes the list, the forced flag and the texture count, so it can run at other moments. At the frame end, when the driver copies and the projection is the whole window, I won't draw. I'll swap `R.now` into a waiting slot along with its forced flag and `tman.changes`. The waiting frame then gets drawn at the first of three points: `OGL_draw_while_waiting`, which the stream wait calls once it knows it will actually wait; `OGL_show_drawn` before the event loop's `select`; or the next frame end. Without copies I keep drawing right away. Deferring would gain nothing there, because the frame is swapped straight to the screen anyway.

The risky case is staleness. A waiting frame refers to textures by the state they were in when it was recorded, so it may only be drawn while `tman.changes` still matches and while the projection is the window's pixels. Otherwise it has to be dropped. If it was a forced frame, dropping it must not lose the full-window redraw, so I bump `R.redraw`. There is a liveness problem too. If textures change every frame, every waiting frame would be dropped and nothing would ever appear. So when the frame end finds a waiting frame it could not draw, the new frame gives way: it is drawn immediately instead of waiting. That keeps at least every other frame on the screen. The call sites that draw out of turn are `OGL_frame_lists(0)`, `DL_flush` and `OGL_sbuff`. Each of them needs to present what is pending, draw or drop the waiting frame, and present again before submitting, so the order on the screen stays right.

The return values need care. `OGL_show_drawn` should report 1 if a pending copy went up or if the waiting frame reached the screen, whether by a swap inside `draw_waiting` or by a copy presented right after it. `OGL_end_frame` still reports `drawn || presented`. That means a frame end that only draws a waiting frame into the back buffer, with copies, returns 0, and the following one returns 1. `white_colour()` has to run before either the deferral or the immediate draw.

The benchmark that forces whole-frame drawing by incrementing `tman.changes` each frame would now be measuring drops and give-ways instead. It probably wants `OGL_buffers_lost()`, so the back buffer is invalid but the frame is still drawable. The stream wait in the engine needs restructuring so that it returns early when there is nothing to wait for, and otherwise calls `OGL_draw_while_waiting` before blocking. The event loop comment should describe the new order.

The window test should cover each of the three drawing points. After a frame end, `OGL_show_drawn` returns 1. `OGL_draw_while_waiting` followed by a frame end returns 1. With neither, the first two frame ends return 0 and the third returns 1. After each path the screen and the back buffer must match the frame drawn straight. The test should also change textures between frames and still see at least one frame shown, then confirm that the final frame lands. Finally, an unchanged frame should yield 0 from both the frame end and `OGL_show_drawn`.